Today the setup program ends with exit code 1 in almost every case: after a complete installation, when its description is missing or damaged, when neither language file loads, and when a second copy is started while one is already running. A script or deployment tool that runs setup cannot tell success from failure, or one failure from another. Setup should end with 0 on success and with a distinct, stable non-zero code for each kind of failure, so that callers can react without reading the screen. For example: 10 for a refused description, 11 for no usable language, and 15 when another copy is already running.

The dialog tests now pin exit code 1 for three start-up endings. The first is a missing or damaged description, which happens both before any dialog exists and after a language switch inside the dialog. The second is the case where neither language loads, after two messages and with no dialog. The third is a second copy that ends and brings the first copy's dialog to the front. Because success also ends with 1, the code carries no information. I am giving each of these endings its own value: 10 for the description, 11 for the language, 15 for the second copy. Failures reported through a language line should probably end with that line's number, as the hostile-input and uninstall tests expect with 328, 342 and 320. A complete run should end with 0.

Returning any non-zero code for every failure would be the smallest step, but it would still leave callers guessing which failure happened. Using line numbers everywhere does not work at start-up either: when the description or language files cannot be read, those messages come from fixed text and not from a numbered line. That is probably why they need their own small codes, and they have to stay clear of the line range. The description failure must give 10 whether it happens at start-up or after a language change in the dialog. The language test also has to keep checking that English is remembered and that no dialog appears. For the second copy, the test has to keep checking that the first copy comes to the front and keeps running.

Other test files change with this one, including installation success turning into 0 and removal reporting its first failed line. In this file, every ExitCode expectation should name the exact value for its path, so that a change in the numbering shows up as a test failure.